The help for `ofdseal verify` and `ofdseal inspect` shows usage lines that leave out the `--max-entries` and `--max-size` limits, even though the limits help describes them. Users reading only those synopses won't learn the options exist. Also, `ofdseal digest --help` prints the list of digest names as one line that runs past the usual terminal width. The help text should list every accepted option and stay within a normal width.

The `verify` and `inspect` usage strings, kVerifyHelp and kInspectHelp, name only `--json` (and `--picture OUT` for inspect). The package limits documented in kLimitsHelp, `--max-entries N` and `--max-size BYTES`, are missing from both synopses. I'll add them to each. Added to the `inspect` line they make it too long, so I wrap it onto a second line indented under the first bracket, which matches the usual man-page style. I want to keep the usage lines as bare synopses, so I won't restate the limit descriptions there.

For `digest`, kDigestHelp substitutes %NAMES% with whatever DigestNames() returns, and that list currently sits as one line after "the digest: ". The result is roughly 86 columns, well past the description column width. I'll move "(default sm3)" ahead of the list, so the second line ends cleanly with "or an object identifier". DigestNames() then needs an embedded newline and 21 spaces, so its continuation lines up with the option descriptions. The catch is that DigestNames() is probably used elsewhere, such as in an error message for an unknown `--alg`. Any caller that prints it inline would get an odd break, so I need to check those callers. A test should render `digest --help` and assert no line exceeds 80 columns and every digest name still appears.